When a folder is given where a file is expected, for example to `tovi inspect`, the error blames missing access, which sends users the wrong way. The error should say plainly, in Polish, that the path is a folder rather than a file, and ask them to pick a file.

Today `PlatformError::fromErrno` maps only a few errno values to their own kinds, including `ENOTDIR` to `notADirectory`. Everything else falls through to `io`. On top of that, the image-opening code cannot ask QFile for an errno. It guesses EACCES whenever the path exists, so a folder ends up reported as a permission problem. I will add an `isADirectory` kind to the enum and map EISDIR to it in `fromErrno`. In `message()` it gets its own Polish sentence that names the place as a folder, not a file, and ends by asking the user to choose a file.

I prefer this over adding another special case in each caller. A separate kind gives every caller the same wording, and the `message()` switch keeps covering every case. The opener also has to change: it should check whether the path is a folder before it falls back to EACCES or ENOENT. A test should run `inspect --json` with a folder argument and check that the error text starts with "Wskazane miejsce jest folderem".